Tab does not walk the golf course form in the order the fields stand on screen. It jumps from the address into the holes, skips around the options and the tee list, and does not step through the tees cell by cell. Inside the tee grid, Tab and Shift+Tab should move from cell to cell, commit what was typed as Enter does, and leave the grid at either end. Tab should bring the user into the grid at its first cell, and Shift+Tab at its last. Separately, a hole box should accept only a whole number, so "4,5" should no longer pass.

Today `SetzeTabfolge` chains the address fields, `Teetimes` and `GolfplatzAnzeigen`, then all eighteen par and stroke-index boxes, then `Golfplatzinfo`, the options, the two sums, `Slope` and `T1`. That order has little to do with the screen. The layout in `BaueAnschrift` also puts Greenfee beside the country, while the chain reaches it after the internet address, so Tab zigzags. Neither `RasterTaste` nor `EditfeldTaste` handles Tab in the tee grid, so Tab probably falls through to the table's own behaviour. That would step through the hidden key column, or leave an open edit box behind, instead of following the slope-and-rating entry the user sees.

I fix the form order first. From the country down I give each field a row of its own: country, internet, greenfee, then handicap with teetimes. Grid order then matches Tab order without any reordering tricks. The chain becomes the address, `Teetimes`, `Option[1..3]`, `Option1[4..8]`, `GolfplatzAnzeigen`, `Golfplatzinfo`, then `Slope`, then each hole's par and stroke index in turn, and finally the two sums. `T1` drops out of the chain. It is the edit box over the grid, and it must not be a separate stop.

For the grid itself I keep the walk as a pure function, `Nachbarzelle`, so it can be tested without key events. Each existing row offers name, slope and course rating. The new-tee row offers only its name, because a tee without a name has nothing to rate. Moving forward steps right until `SPALTE_CR`, then to the next row's name. It returns false past the last row. Moving back from a rated row's name goes to the previous row's rating, or to the new row's name when that row is next. It returns false from the new row's name. A position outside the grid resets to the first cell. If the current column is beyond the rating column, the backward step clamps to `SPALTE_CR`. `Tabschritt` either sets the cell or calls a shared `VerlasseRaster`, which finds the next or previous focusable, visible, enabled widget in the same working window. I prefer that over hard-coding the neighbours, because the same editor class serves other forms.

In the edit box, Tab commits the cell the same way Enter does: write the text, hide the box, return to the grid, then step. One case differs. A forward Tab on a named new tee should store the tee at once, so I route it through `NeuenAbschlagUebernehmen`, which continues at the new tee's slope. Shift+Tab there only keeps the name, so it is stored together with the course. An `eventFilter` on the grid catches focus arriving by Tab or Backtab. Tab picks the first cell. Backtab picks the last rating, or the new row's name when the grid holds no tees.

`IstFeldwechsel` is copied into several forms. It also misfires when a combo box drops its list, because the popup takes focus and the box looks as if it had been left. I remove the local copy here and use a shared version that also returns false while a popup is active. The other forms lose their copies the same way, and I still need to check that each includes the shared header. For the hole boxes, `PruefeLochFeld` now trusts `LochwertGueltig` and accepts a box that is blank after trimming. The old `GibScore` path rounded "4,5" to a valid par. Saving should refuse invalid values in the same way.

Tests should type real keys into the focused widget. They should pin the cell sequence in both directions, the exit to the next widget after the last rating, the entry at the last cell by Shift+Tab, and storing a new tee by Tab. They should also cover " 4 " being accepted, "4,5" being rejected, and a stored par of 7 blocking the write until it is corrected.